On Windows, an administrator's installation serves every account on the machine, but the Start menu and desktop shortcuts land only in the installing account's own folders. Other accounts don't see the program. The autostart task is left alone when one already exists, so a task from an earlier installation in another folder keeps starting the old client. The entry in the system's list of programs lacks the version, publisher, location, size and a quiet uninstall command, which deployment tools expect. Admin installs should reach every account, and the entry should be complete.

Today the Windows branch of the footprint builds its shortcut items from shortcutPath, which asks QStandardPaths for the writable Desktop and Applications locations. Those are always the current account's own folders. currentKind also returns SystemWide for every Windows run, whether the installer is elevated or not, so the kind never changes anything on Windows. The logon task item counts as made as soon as hasLogonTask finds a task of that name. It is only added when none exists, with the helper batch placed in the application's folder. The uninstall key gets DisplayName, UninstallString and DisplayIcon, all written as strings.

The visible problem is that an elevated installation behaves like a personal one. Shortcuts stay in one profile, and an old task keeps pointing at whatever client it was made for. Both come from the code having no notion of "every account" on Windows. So first I make currentKind depend only on Privileges::isAdministrator. After that, SystemWide means an admin install on Windows too. Then shortcutPath takes an allUsers flag and resolves folders through a ShortcutFolders helper instead of QStandardPaths. When the system has no common folder, it falls back to the account's own.

For the shortcuts I loop over own and common folders. The obsolete earlier names are listed for both, so they go from either place. The current names are WithShortcut in the common folder. In the own folder they are WithShortcut only for a per-user install and Obsolete for a system-wide one, so an admin upgrade cleans up what earlier versions left in the installer's profile. One edge case needs a look: if the common folder can't be found, the own and common paths are the same file, listed once as Obsolete and once as WithShortcut. That only works if removal runs before creation. I'd rather check how made() and the removal pass order items than assume it.

For the task I stop trusting an existing one and always create it through a new addLogonTaskForEveryone. On Windows it writes an XML definition into a temporary folder and runs schtasks with /f, so it replaces whatever is there. The helper batches also move out of the program's folder, which may be read-only. The other platform's version simply forwards to addLogonTask.

The uninstall entry gains DisplayVersion from DataManager, Publisher, InstallLocation and QuietUninstallString, which is the quoted uninstaller plus " --silent". It also gains EstimatedSize, NoModify and NoRepair, which the system reads as DWORDs. For those, Item gets a number flag. make() writes an int, and an empty value means the installation folder's size in KiB. folderBytes sums files recursively without following symlinks, and the result is clamped to INT_MAX. The read-back check compares against the written variant's string form rather than item.value, since the empty value would otherwise never match. I also expose uninstallKey() statically so other code can find the entry.

Tests should pin several things. For SystemWide on Windows, the list should contain both own and common paths, with the current names Obsolete in the own folder. For PerUser, only own-folder WithShortcut items should appear. The quiet uninstall string should be exact, and the three number items should carry the flag. Writing a numeric value should read back equal, and EstimatedSize should reflect the folder's contents. A non-admin run on Windows should now report PerUser.